Replies from the service are limited only by nesting depth. A shallow but very wide reply, such as a huge flat array or object, is still parsed in full. The client should also cap how many values a reply may contain, with a default that callers can override in the client options. This keeps oversized replies from tying up memory and time.

Today send_request copies options_.max_reply_depth into the job it runs off the workers. That job performs the HTTP request and hands the status, body and depth to map_reply. Depth stops deeply nested replies, but nothing limits breadth, so a flat reply with an enormous number of elements is parsed without limit. I am adding a max_reply_values field to ApiClientOptions, defaulting to kMaxReplyValues. I copy it into the lambda by value, the same way as depth, and pass it to map_reply. Capturing a local copy instead of reading options_ inside the job keeps the pattern consistent and avoids touching the options from another thread.

map_reply and the parser below it still need a look. They must accept the new bound and count values in a way that reports a clear error when the bound is exceeded. Tests should show that a reply at the limit parses and one value over it fails. They should also show that the default applies when the option is left unset.